Some scenario values push the simulator's 32-bit millisecond clock arithmetic into overflow. A run that starts late in the clock range, or a very long frame count, can make the computed frame clock wrap around. Differences and sums near the top of the range can wrap too, such as the time since standstill, the key-press release time and the gap between output changes. When that happens the run ends at the wrong moment or events come out wrong. Clock maths should stay correct across the whole accepted input range, and oversized durations should be rejected up front.

Today ClockAt adds the rounded frame offset to start.time in 64 bits, then casts straight to int32_t. If the sum goes past INT32_MAX the value wraps negative. Several other places do int32 arithmetic directly. `ackPressedAt_ + 1000` in DriverDecide can overflow when the press happens within a second of the limit. In Run, `now_ - standstillSince` is computed before it is compared with the llround result. In DeriveOutputEvents the two frame times are subtracted as int32. All of these are undefined or wrapping near the top of the range.

The run always stops at its limit clock, which itself fits in int32. So I can clamp the 64-bit sum in ClockAt to INT32_MAX rather than widen the clock type through the whole simulator. Once clamped, now_ never wraps, and the `now_ >= run.limitTime` check still fires. For the other sites I widen one operand to int64_t at the point of arithmetic, so the sum or difference is done in 64 bits and the comparison stays exact. That is cheaper and less invasive than changing the member types. I leave `ackStart_ + std::llround(...)` as it is: llround already returns long long, so that sum is probably evaluated in 64 bits.

The durations fed into these sums come from the scenario file. Alongside this change, the reader caps standstill_s, confirm_delay_s, silence_chime_s, reset_delay_s, key_hold_s and dwell_s at a million seconds, which keeps the llround results well bounded. Tests should cover a start time near INT32_MAX with a limit at INT32_MAX. They should check the run ends with the time-limit reason and shows no negative clock. They should also cover a key press just before the limit, and a standstill end near the top of the range.